The check-equals-run test suite covers only JPEG albums. Now that an album can list all media, with stills such as PNGs shown by a JPEG rendition and clips shown by a poster, nothing proves that the check's verdicts match what a run really does for those files. I want the suite to cover an all-media album in its fresh, unchanged and setting-changed states. It should also cover a user's own file sitting where a rendition or a poster would be written. Otherwise the check could promise one thing while the run does another for non-JPEG media.

The test builds a `Scenario` per case, sets up a temporary drive with source pictures, plans a tree and compares what the check decides with what the run actually writes. Today the source folder holds only JPEGs. The single-folder path calls `listPictures(fileSystem_, settings_.sourceFolder)` without any notion of other media. So renditions and posters never appear in a plan, and the new render step in the runner is never exercised by this suite.

I add an `allMedia` flag to `Scenario`. When it is set, the fixture sets `settings_.allMedia` and writes two extra files into `src`: a 640×480 PNG as `0.png` and a 320×240 libx264 clip as `1.mp4`. I take both from the shared media fixtures header, so I include `media_fixtures.h`. The names are chosen so the PNG sorts first and the clip second. That way the first picture has a rendition and the second a poster, and the cases for those kinds have something to land on. The listing call then passes `settings_.allMedia` as its third argument, so the planned list matches what the run would see. The folder-tree path goes through `planTree` with the settings, which presumably already honours the flag, but that is worth a look.

`outputOfFirstPicture` is the awkward part. It looks up the first picture's output of a kind through `pictures.front().output(kind)`. With mixed media, the first picture (the PNG) has no poster, so a poster case would find nothing. The obvious fix is to keep looking at the front picture and special-case posters. Instead I walk the pictures and return the path of the first one that has an output of that kind, and an empty string if none does. Album-wide outputs still come from `albumOutput`. This keeps the helper honest for any future kind that only some pictures have, and leaves the JPEG-only cases returning the same path as before.

For scenarios I add `allMediaFresh`, `allMediaUnchanged` and `allMediaSettingChanged`, mirroring the existing JPEG ones. `allMediaUnchanged` has to join the list of names that expect no findings, and every non-HTML output must be judged reusable. That list is currently only `unchanged` and `zipUnchanged`. The setting-changed case checks that the rendition and poster shapes are recomputed like the others. In the loop over `outputKinds()` that places a user's file at each kind's path, I turn on `allMedia` only for `Rendition` and `Poster`, since only a still has a rendition and only a clip a poster. Turning it on for every kind would change the baseline of all those cases for no gain.

Some edge cases need care. The render step refuses to overwrite a foreign file and throws `OutputRefused`. The check must report the same stop, and the user-file cases pin exactly that. A clip that cannot be read gets a plain poster rather than stopping the run. These fixtures are valid, so that path is not covered here. It would need its own case later. The `.jpeg`-not-listed finding is skipped under `allMedia`, which does not touch these fixtures because they use `.png` and `.mp4`.

The test should pin down three things. The check and the run agree on every output for a fresh all-media album. An unchanged one yields no findings and reuses its renditions and posters. A user's file at a rendition or poster path is refused in both the check and the run.